The device port lets a connection hold its place for as long as it keeps asking for something, even if no unit ever signs in. When the total cap is reached, every newcomer is refused. A few addresses can therefore crowd real units out. The device port should treat connections the way the main port does: a stranger leaves once the sign-in time is up, and a crowded address makes room for newcomers.

Today every connection on the device listener gets the same idle timer (limits_.idleMs), and each completed request restarts it. A client that keeps asking for /v1/health therefore never leaves. accepted() refuses anyone once open_ reaches maxConnections, whoever holds the places. I want to mark a connection as a unit's once a call to /v1/calls has been answered on it. Until then, a waitIdle helper gives it only the sign-in timeout, measured from acceptance with an age timer, so health checks don't extend it. After that it gets the main port's idle time. At the total cap, a makeRoom(mine, forAddress) helper closes the idlest connection of whichever address holds the most, judged by an active timer. It does this only when that address holds more than one over the newcomer's count. The per-address check still comes first, so a full address is refused without making room.

The Connection needs an address, age, active, and call/unit flags. The request handler has to tag each queued request that goes to /v1/calls as a call. The log should say why a connection was closed or room was made. The test should pin down several things. A stranger sending health checks still leaves within the sign-in time. A unit's connection stays. At the cap, the idlest connection of the busiest address goes and the newcomer is answered.